Ranking and history tables do not line up with their grid. A column ending at the last unit stretches to the row's right edge instead of ending on its unit boundary. Texts are also squeezed inward by an inset instead of filling their cell. Columns should sit on equal units, leftover width should belong to no cell, and each text should span its whole cell.

Today RankingCell divides the row width into kRankingUnits equal units. When `to` reaches kRankingUnits it ends the cell at row.right, so the integer-division remainder is folded into whichever column is last. DrawRankingText also shrinks every cell by height / kTextInsetDivisor on both sides before drawing. The result is that text rectangles match neither the grid nor the cells callers compute. On the nation page of the history table, the first column is cut short at the flag's left edge before its text is drawn.

I don't want to drop the stretching behaviour for everyone, because other callers may still want a cell reaching the right edge. Instead I'll add a pure-grid function, RankingGridCell, and keep RankingCell as a wrapper that extends to row.right. The column loops, the trend text anchor and the history headings and cells switch to the grid version. DrawRankingText passes the cell through unchanged. On the nation page, the text gets the whole cell and the flag is drawn over its right end. Tests should use a width that is not a multiple of the unit count, for example 810. They should check that the last column ends at 800 and that texts cover exact cell rectangles.